The registry emulation has no support for Windows registry transactions. Programs that create a transaction and then open or write keys in it, whether through the transacted registry calls directly or through TRegistry's Transaction property, get nothing that behaves like Windows. The wanted behaviour is as follows. A transaction's changes stay invisible to everyone else until commit, and then appear all together. A rollback, or closing the transaction handle without committing, leaves no trace. A transaction that only reads keeps one consistent snapshot while others write. Installers and configuration tools depend on these guarantees to avoid leaving the registry half-updated.

The store sits on SQLite and goes through two shared connections, g_reader and g_writer. An HKEY__ carries only an id and an access mask, and a KeyRef copies those two out under the handle lock. Nothing links a key to a transaction. So every write lands in the shared store straight away, and nothing can hold it back or undo it as a group.

The natural fit is to give each transaction its own SQLite connection. The shared writer cannot hold an open BEGIN for one caller without blocking everyone else and mixing their changes together. A Transaction becomes a kernel object in the handle table with its own mutex, connection, database path and a state of Unused, Reading, Writing or Ended. It begins at its first use. If that first use is a write, it begins immediately, so competing writers wait on the busy time-out. If it is a read, it begins deferred, so it holds a single snapshot and waits for nobody. I want each call inside the transaction to be a savepoint, so that a failed call undoes only its own changes and keeps what came before. Opening a connection costs more than a small transaction does, so a pool keeps up to four spare connections in all, each tagged with its database path. The pool only accepts a connection that is back in autocommit, and it drops everything it holds if getpid changes after a fork. It is never destroyed, because a transaction can end while the process is exiting.

Lifetime is where mistakes creep in. The handle table owns the Transaction, and keys opened in it hold only a weak_ptr to it. Closing the transaction handle therefore destroys it, and the destructor calls end(false) to roll back whatever was not committed. A key still has to remember that it was transacted even after the transaction is gone. Otherwise it would quietly fall back to writing to the shared store. Such a key should instead fail with ERROR_TRANSACTION_NOT_ACTIVE. A second CommitTransaction also has to fail with ERROR_TRANSACTION_NOT_ACTIVE. Opening a key against a handle that has already been closed should report ERROR_INVALID_HANDLE.

Beyond the new object, HKEY__ and KeyRef each need a transacted flag and the weak_ptr. The kernel header is needed for Object, lock and find. Every read and write path then has to choose the transaction's connection over the shared ones. Keys opened below a transacted key must inherit that key's transaction, because TRegistry opens subkeys relative to the current key. I still need to go through each registry entry point to confirm it honours the chosen connection.

The test runs through TRegistry with Transaction set and checks several things in turn. It writes A, opens Sub and writes B there. A failing DeleteValue must keep the earlier writes, and the transaction must read back its own B. A plain reader sees "<no key>" before the commit and sees both values after it. Committing a second time fails. For both an explicit RollbackTransaction and a bare CloseHandle, the value stays "1" and later writes through the key return ERROR_TRANSACTION_NOT_ACTIVE.

Last, the test covers snapshots. A reading transaction reads "1" even after an outside writer has stored "changed", while a plain reader sees "changed". Opening a key with the handle after it is closed returns ERROR_INVALID_HANDLE. The test file needs the sync header, probably for CreateTransaction and the related calls.